Each 3D project view builds its own "Projects" menu with Create, Open, Add Zarn Files and Exit, and forwards three of those back to the projects window as signals. These commands belong to the projects window. The view should keep only its right-click popup menu.

Right now TView3DForm's constructor calls BuildMenus. That creates projectsMenu_ with Create, Open, Add Zarn Files and Exit actions, and also the popup menu with Show Property. CreateProject in TD3ProjectsForm then wires CreateProjectRequested, OpenProjectRequested and ExitRequested back to its own CreateProject, OpenProject and close. The view is only a relay for commands it does not own. I will drop the projects menu, its four actions, the three signals and the ProjectsMenu() accessor. The constructor will build just the popup menu, and I will rename BuildMenus to say so.

On the projects window side, only the SliceShown and ShowPropertyRequested connections stay. Every use of ProjectsMenu() and of the removed actions needs a look, because nothing may still call them. Adding Zarn files should probably stay reachable another way, since AddZarnFiles loses this entry point. A test should check that a new view still shows Show Property in its popup and still reports SliceShown.